Key codes on the two desktop backends do not agree. The GTK translation returns bare numbers such as 33, 38 or 16 for Page Up, Up and Shift, and offset arithmetic for the numpad and function keys, while other keys come from the named constants. On Windows the raw virtual-key code is passed straight through, so controls see codes for keys the library has no name for. Key handling should mean the same thing on both platforms: every key either has a named code, or it is reported as 0. That way application code can compare against the named keys and trust the result.

KeyCodeOf turns a GdkEventKey into a Windows-style virtual-key code. It first normalises the keyval through the keymap, so Shift+1 still counts as the key 1. It then passes letters and digits through, maps GDK_KEY_KP_0..KP_9 to 0x60 plus the offset, and maps GDK_KEY_F1..F12 to 0x70 plus the offset. A switch covers the rest. Some cases already return keys:: constants (kSpace, kEnd, kLeft, kRight, kDelete), but others return literals: 33 and 34 for Page Up and Page Down, 38 and 40 for Up and Down, 45 for Insert, 16, 17 and 18 for Shift, Control and Alt. The values are probably right. The trouble is that nothing ties them to the names controls compare against, so a typo would go unnoticed.

I'll replace each literal with its constant: kPageUp, kPageDown, kUp, kDown, kInsert, kShift, kControl, kAlt. The ranges become keys::kNumpad0 and keys::kF1 plus a KeyCode-cast offset. I'm keeping the arithmetic rather than writing out twelve cases, because the range checks already bound the offset and the Windows codes are contiguous there. That assumes the constants keep their Windows values, which needs a check in the keys header. The default of 0 stays, and I'll update the comment to say that 0 means a key the layer has no name for.

The Windows side needs the same rule. HandleControlMessage currently casts wparam directly for WM_KEYDOWN and WM_KEYUP. I'll add a small KeyOf that returns the code only if IsNamedKey accepts it, and 0 otherwise. I still need to confirm that IsNamedKey covers every code the GTK side can produce, including the full numpad and F1–F12 ranges and letters and digits. If it doesn't, the two backends would still disagree.

Tests should pin down a few things. Each constant should equal the literal it replaces. KP_0..KP_9 and F1..F12 should map to contiguous named codes. Shift+1 should still report the 1 key. An unknown keyval, or an unnamed virtual key such as F13, should yield 0 on both backends.